The installer accepts install folders that are too long for the archive unpacking step. Each payload entry is written as the install folder, a backslash and the entry's name, in a buffer smaller than the general path limit. So a folder that passes today's check can still overflow that buffer for a long entry name. The planner should refuse such folders up front, taking account of the real entry names in the shipped archive, before anything is written.

Right now PlanInstallSequence refuses the install folder only when strlen(installFolder) >= kInstallPathSize, which is 260. The extraction writes folder\name into 256 bytes for the archive itself and for each entry, so that check is too loose. The planner can't know the entry names alone, so I'll give InstallInputs a longestEntryName field, placed before configuration. I'll declare a LongestArchiveEntryName(const ResourceBlock&) that walks the records: a 4-byte little-endian data length, a 4-byte header length, a name field of header-8 bytes, then the data. It reads only the headers and stops at the first header that is smaller than 8 or would run past the block. The name uses strnlen bounded by the field, in case a name has no terminator. RunInstallation finds the resource and fills in the value, or passes 0 when the resource is missing. The refusal then compares folder + 1 + max(strlen("RESOURCE.DAT"), longest) against kArchivePathSize. The archive's type and name constants move into the header so the caller and the planner share them.

The existing refusal-boundary tests must move. With a longest name of 24, a 230-character folder should pass and 231 should be refused. With 40, the boundary is 214 and 215. With no archive, the old limits from the uninstaller copy should still apply. The other initializers need the extra field as well.